The code in this file is not formatted the way the project's clang-format configuration wants, so running the formatter produces churn here. Some short lambdas and member functions are wrapped across several lines. The file should match the formatter's output so that formatting stays a no-op and diffs stay readable.

In this file, the `make` lambda inside ParseAiRule and AiRow::CheckDigitPosition each spread a single return statement over several lines with their own braces. The formatter, with the project's column limit, probably collapses short bodies like these onto one line. That disagreement is why a format pass touches this file. The fix is purely cosmetic: put each body on one line the way the formatter would. Both lines stay behaviourally identical. The conditions `n < 0 || d < 0` and `rule != "n18" ? 0 : ai == "8006" ? 14 : 18` remain as they are. The comment above CheckDigitPosition stays.

I could add a clang-format off guard instead, but that is better kept for the hand-aligned row tables. These two are ordinary code, and the formatter's layout reads fine. Other files in the same pass get the same formatter treatment. No new test is needed. The existing tests on rule parsing and check-digit position should simply still pass.